On the receive path, a GSV or GSA line has its fields turned into integers more than once. The dispatch can already read them as integers for the view, and the record's GSA and GSV decoders then parse the same digits again. GSV and GSA are little else but integers, so this repeated work adds up on every sky update. The record should reuse integers that were already read whenever that gives exactly the values it reads today. Lines where its own view of the fields differs must keep the current behaviour.

Today DecodeScannedGSA and DecodeScannedGSV wrap the line in Fields and hand it to ReadGSA and ReadGSV. Those pick FieldsInTable through ReadFields when the comma table reaches the last field they need: 17 for GSA, 19 for GSV. Each Integer call then parses its field from the text. The view side, meanwhile, is gaining a path that takes the fields as integers from the scan. LineScan will carry a pointer to such a block, and GnssView's Decode overload takes it instead of reading again. So for a GSV or GSA that the dispatch already read, the record does the same parsing a second time.

The snag is that the record does not always see the same fields as FieldTable::Field. It reads the line only up to its first NUL, and table entries past its own table read 1, so the fields they would close come out empty. Integers read over the whole field table match the record only when several things hold together. The line must have a checksum star before its length and at or before kLastScanPos. There must be no NUL inside the scanned fields, and commas plus one must fit within kTableEntries. I'll put that test in one predicate, RecordReadsEveryField, in nmea so the dispatch can use it too. The header comment should say the integers serve only such lines. Both decoders pass s.integers only when the predicate holds, and otherwise pass null and take the old path unchanged.

To reuse the readers as they are, I'll add a small template, FieldsWithIntegers, layered over Fields or FieldsInTable. It answers Integer and IntegerAfter from the block, so ReadGSAFields and ReadGSVSatellites need no change. That is better than threading an integers argument through every field access, or writing parallel integer-only readers that could drift. For GSA I use the integers only when 17 < f.Entries(), the case where ReadFields would have chosen FieldsInTable anyway. Short GSA lines fall back to ReadFields. For GSV, satsInView comes from Value(3), and the satellites are read over the plain Fields base for any line length. That is safe because Value(k) gives 0 for k at or past count, which is what an absent field reads as. IntegerAfter is the one to watch over Fields. Past the table it reads what follows the field, so it must keep meaning the same thing where the GSV reader relies on it. I need to recheck ReadGSVSatellites for that before settling.

ReadIntegers fills the block. value[0] is 0 for the address, and every later field goes through ReadInteger, with an empty field giving 0. Bit k of present is set only when the field has a character. count is stored as uint8_t, and the header's static_assert keeps kMaxFields within the 64 present bits. I write through a local copy of the value pointer so the compiler knows those stores cannot touch count or present in the loop. The nmea definitions sit between the file's anonymous-namespace blocks, which means closing and reopening that namespace around them.

Elsewhere, whatever sets scan.integers in the dispatch has to read them only for GSV and GSA, and only under the same predicate. Otherwise the view and the record could disagree. That wiring still needs a look. GnssView's Angle and its GSA and GSV decoders switch to the block through Integers(), which reads its own copy when none was given.

Tests should feed the same lines with and without the integers and check that the CSatellite results match exactly. The cases to cover: a clean GSV with four satellites, a short final GSV, and a GSA with all 18 fields and one with fewer. Also empty fields (absent angles versus zero), a line with no star, a line with an embedded NUL, and one with more commas than the table holds. Those last three must show the integers ignored. RecordReadsEveryField needs its own boundary checks at star == kLastScanPos and at commas + 1 == kTableEntries.